Opening an element dialog is slow when the contacts, coils and parameter catalogues are large. Reading a catalogue looks up the display text of every slot description and every sub-range name in advance, even though one dialog only shows a handful of them. I want those texts looked up only when a dialog actually displays them. What the dialogs show must not change, including the rule that a sub-range list stops at the first name that is empty. The tests that build large catalogues and walk every installed row should also run quickly and not pile up closed dialogs.

Today `readCommon` passes every `DescPar` field through `catalogueText` while the recordset is being read, and stores the resulting strings in `ElementRow::desc`. `ParamCatalogue::read` does the same for each sub-range's `Cod_stringa`, storing the result in `SubRange::name`. So every row in a long table pays for a text lookup, even though a dialog only needs the four descriptions of the chosen row and the short name list of one parameter id. In the test helper `makeCatalogue`, every contact and every coil is inserted with its own statement, and each statement is a transaction of its own. That makes catalogues with many rows expensive to build.

The plan is to keep the text numbers in the structs: `desc` and `name` become `int32_t`. Each number is resolved where it is shown. `PreparaParametri` calls `catalogueText` with its own class name as the context, in place of the dialog name that `readCommon` used to receive. `names()` resolves names on demand and caches them in a mutable map keyed by (id, sub-range), and `read` clears that map along with `rows_`. I considered resolving names once at the end of `read`, but that would still touch the whole table; the lazy approach only touches the slots a dialog asks for. One edge case needs care: the old loop stopped when a row was missing or its stored name was empty. Now a missing row stops it before any lookup, and an empty looked-up text stops it after caching, so the same names should come back. An empty text is cached as well, so it is not looked up again.

In `makeCatalogue` I build one multi-row INSERT per table, with a tuple of placeholders per row and a flat list of values. The last row still carries `paramId`. I skip the statement when the count is zero, because an INSERT with no tuples is not valid SQL. A very large row count puts many bound values in one statement, so the driver's limit on bound parameters still needs a look.

In `ModifyModeRoundTripOverEveryInstalledRow`, there is probably no event loop running, so dialogs unloaded by `TastoOk_Click` are likely scheduled for deferred deletion and pile up across every row. Flushing `DeferredDelete` posted events after each row frees them as a real loop would. The existing tests should pin down that the descriptions shown, the sub-range lists (still ending at the first empty name) and the round-tripped record are unchanged.